The Add File(s) dialog filters only on "Excel Files (*.xl*)". Users cannot pick .ods, .ots, .fods or .csv workbooks, even though the program opens and saves those formats. The dialog should also offer an "All Spreadsheets" filter that covers every format the program saves, followed by an "All Files" filter.

Right now the list of extensions the program round-trips, WorkbookExtensions(), lives in the batch code next to OutputPathFor and SameFileKey. The add-files dialog never consults it, so its only filter is "*.xl*". The dialog needs that same list. I would rather not write a second copy in the UI code, because the comment on the list explains deliberate exclusions (.xltm, .xlsb). A duplicate would drift from it.

So I am moving WorkbookExtensions out of the batch file and its header and into the file-utilities unit. That unit already holds helpers like ProgramFolder. Beside it I am adding MoreWorkbookFilters, which builds "All Spreadsheets (*.a *.b)|*.a;*.b|All Files (*)|*|" from the list. The space-joined patterns go in the label and the semicolon-joined ones go in the pattern field. The Excel filter stays first.

The batch code still calls WorkbookExtensions, so it has to include the new header. AddExcelFiles has to append this string. The AddExcelFiles test should pin the full filter text, in order.